When the RM3 coin mechanism goes silent after a successful read (unplugged, cable cut), the calibration window's operations can block the operator for a long time before any message appears. The wanted outcome is that every window action — read, test, adjust, outputs, empty, coin calibration and programming — tells the operator about the silent mechanism within 30 seconds of port time, not counting the deliberate coin wait. It should also leave no port masking held afterwards, and still work silently when the mechanism is present. There should be a way to print each action's normal and silent durations.

The existing rig test drives the calibration window against a simulated RM3 and checks that calibration samples and programs a channel. Nothing measures how long each operation takes when the mechanism stops answering. Port time on the bench is deterministic, with one tick per port access, which is one microsecond at speed 1. So I can measure the silent path precisely rather than guess at timeouts buried in the serial code. I need a regression test that fails if any operation waits more than 30 s before the operator sees a message.

I write it as a table of rows, each holding a label, a closure that performs the operation through the UI, and the coin wait it deliberately incurs. The alternative the file suggests is one test per operation. A table keeps the two phases identical for every action. The phases are: plug "rm3", read with Button1, run the action and expect no messages; then read, plug "none", null out `mech`, run it again and expect at least one message. Test and Calib. Piece wait for coins by design, so I subtract `seci::kCoinWait` from their silent time instead of exempting them. In the healthy run the Test row queues coins on `mech`. In the silent run `mech` is null, so its closure guards that call with a ternary that yields void.

Edge cases need care. Each iteration re-plugs and re-reads first, so a row never inherits the failure state of the previous one. The Sorties row bumps `cs1` modulo 7 so that OK always has a change to send. The programming row calls `okClick` before `BitBtn2Click`, which relies on the previous row having sampled a coin. I also assert `mask_depth()` is zero after each silent run, since an aborted operation that leaves masking held would corrupt later port traffic. At the end I detach the window with `set_window(nullptr)`, as the first test does. I add the `cstdio` and `functional` includes for the printing and the closures.

If the figures exceed the limit, the window's error handling probably needs shorter retry budgets; that needs a look in the dialog code. When `ZUNA_PORT_TIMES` is set, the test prints a table row per action with normal and silent seconds, giving operators documented numbers without making the output noisy by default.